The same zone-9 map sheet with two points 1 cm apart is defined twice, once in the plot picture tests and once in the check-run tests, as identical copies. Keep one definition that both suites use, so the fixture cannot drift between them.

Right now the plot picture tests and the CheckRun tests each define a file-scope `PairSheet`. Both copies are the same XML: a map in 公共座標9系 with points at X 1, Y 1 and X 1, Y 1.01. If one copy changes and the other does not, the two suites quietly stop testing the same sheet. The helpers header already declares shared fixtures in namespace `test`, such as `simaFile` and `readFile`, so that is the natural home. I'll declare it there as `extern const std::string PairSheet`, carrying the comment about one coincident pair under the default tolerance, and define it once in the helpers source next to `simaFile`.

Both local copies go. The CheckRun tests switch to `test::PairSheet`, which affects several `zipOf` calls. One of them gets too long and needs rewrapping. The plot picture file has no CheckRun-style usages in view, so I still need to check how it refers to the sheet there, probably through an unqualified name or a using-declaration. One thing to watch: the extern string is a namespace-scope object. Any use of it during static initialisation in another translation unit would be an ordering hazard. The tests only read it inside test bodies, so that is fine. The tests need no changes in behaviour; they should build and pass as before, reading the same bytes.